The message fuzzer, the binding benchmark and the binding tests each reach the host function bindings through a probe library of their own. Each has its own header and its own names (oska_probe_bind, bench_bind and so on). We want one shared probe that every harness links, under one set of names. That way a binding is exercised exactly as the shader library compiles it, and the copies no longer drift apart.

The fuzzer includes "message_probe.h" and calls oska_probe_bind to attach the host module or nullptr. It then calls oska_probe_message(level), which returns the mi_error, mi_warning or mi_info binding, and applies that to the format and values. The shared probe library now exports probe_set_module. Its probe_message(level) also returns the binding function for the level, so the fuzzer keeps the same call shape with different names. I switch the include to "support/binding_probe.h" and rename the two calls. The unbound case stays as it is: a null module, nothing delivered, no crash.

The benchmark moves to the same header and names. The tests' Probe struct now takes its member types from the header's declarations and wraps message_binding. The old message_probe.h and its source probably go away, and the build files need a look so that the fuzzer links the shared probe. The fuzzer's existing checks still pin down the contract: the exact vsnprintf text cut to 1023 characters, delivered at the right level when bound, and nothing delivered when unbound.